Uploading to a public FTP server that only accepts anonymous logins does not work today. Every transfer sends whatever user name and password are configured, even when both are empty, so the server never sees the anonymous login it expects. When no user name is given, the upload should log in anonymously the way public servers expect. The tests should also cover an anonymous transfer through the test server.

Right now the transfer code always passes m_request.user and m_request.password to curl as CURLOPT_USERNAME and CURLOPT_PASSWORD. It does this even when both are empty strings. curl then sends a USER with an empty name instead of using its built-in anonymous login, so servers that only take anonymous logins reject the upload. The fix is to set both options only when the user name is not empty. When it is empty I leave them unset, and curl falls back to logging in as "anonymous". I am tying this to the user name and not the password, because an empty password with a real user can still be legitimate. Adding a separate "anonymous" setting would duplicate what an empty user name already means.

The test helper upload() always hardcodes "ann" as the user. I will have it pass an empty user when the password is empty, so that a row with an empty password runs an anonymous transfer. The new row starts the test server with --anonymous and expects all 3 files to arrive with no error. This probably depends on the server script gaining that option, which I need to check.

One assertion has to change. It checks that the error text does not contain the password, but every string contains the empty string, so that check fails for the anonymous row. The check should only apply when the row's password is non-empty.